The support log gets created with mode 0666 trimmed only by the umask, so the group and others can usually read it. It records the account's e-mail and what the page reports of the user's libraries. It should be readable and writable by the owner alone, whatever umask is in effect.

Right now append_support_log opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That means the final permissions depend entirely on the process umask. The typical umask of 022 leaves the file world-readable, and a umask of 0 makes it world-writable too. The file holds the account's e-mail and library details, so it should be 0600. The database opening code gets the same treatment alongside, by pre-creating its file at 0600. The data folder is also expected to end up at 0700.

The fix is to pass 0600 as the creation mode. I considered fchmod after opening, but I'm not doing that. The mode argument only applies when the file is first created. An existing log keeps whatever mode it already has, which probably matches how the folder check leaves existing files alone. A test should set umask to 0, run setup, append a line, and assert that the log's mode is exactly 0600.